Deleting a file to the trash fails when the file sits on a different disk than the user's home trash. The file stays, and the reader is told it is on another file system. The file should instead go to the trash of its own disk, as the desktop does. Only a disk with no usable trash should keep the file, with a message saying why.

Today FileDelete refuses any file whose file system differs from the user's trash in the data folder. It reports TTrashFailure::OtherFileSystem, and TDocFiles::Delete maps that to the "TrashOtherFileSystem" string, which says the file is on another file system than the trash. Once files on other disks move into the trash at the top of their own file system, that reason no longer describes the failure. A rename still never crosses disks. The file stays put when neither topFolder/.Trash/<uid> nor topFolder/.Trash-<uid> can be used, for example when a link or another user's folder occupies the trash.

So I rename the enum value to NoTrashOnItsDisk and rename the string key to match. In the Korean built-in strings I replace the entry with "TrashNoneOnItsDisk", whose text says the file's disk has no trash the user can use. The other trash messages keep their wording. The Delete mapping needs the new key. Tests should mount a scratch tmpfs, check that the file lands in that disk's .Trash-<uid> with a relative Path in the info file, and check that when the trash is a link the file stays open and the new message is shown.